Pressing Enter while a check box has focus in the main window toggles it, because the window treats any focused button as clickable on Enter. A check box should ignore Enter and be ticked only with Space, as in other applications. Enter should still press a focused push button or tool button.

Today MainWindow::keyPressEvent catches Return and Enter. It casts the focus widget to QAbstractButton, and if that button is enabled it clicks it and returns. QCheckBox is also a QAbstractButton, so Enter on a check box such as the results page's "errors only" box ticks it. Nobody expects that from Enter. The fix is to narrow which buttons count. I could exclude QCheckBox and QRadioButton by name, but that leaves any other abstract-button subclass open to the same problem. I would rather allow only QPushButton and QToolButton, which are what the comment already describes as a page's tool or push button. I keep the QAbstractButton cast for calling click(). The two new casts need the two extra includes.

For anything else, including a check box, the event goes on past the click branch as before. A test should press Return on the focused "errors only" box and check that it is still unchecked. The existing check that Enter on a push button still sends a message stays in place.